The tool windows (network settings, chat, and probably others) are each reached through their own separate global pointer, such as netWindow and chatWindow. Tests and program code therefore depend on a scattered set of globals. We want these windows reachable through one shared grouping that collects them in one place, so code finds any tool window the same way. The network-settings test has to follow that change. It should keep checking everything it checks today: the window is found by class name, the stored settings are loaded, spin limits clamp, the address field filters keys, and typed text stops at the length limits.

Today this test reaches the network settings window through a global named netWindow. It first asserts that the pointer is non-null and that FindWindowW with NetWindow::kClassName returns that window's handle. It then reads back the fields that the session loaded from the stored settings: the ip text, the server and client user names, width, height, port, maxMembers and layers. Next it feeds values into the spin edits and checks how they clamp, for example 70000 on the port becomes 65535 and maxMembers stays between 2 and 4. It types characters into the address field and expects only digits and dots to remain, and it pushes 20 characters into clientPassword and expects 14, masked with '*'. Finally it changes the client user, server password and port before it closes the session, presumably so that the rest of the test can check that these values are saved.

The need is structural, not a bug in the test. The tool windows are moving from loose globals into one grouping, which is declared in a new header. It has a network member for the NetWindow and a chat member for the ChatWindow. Once netWindow stops being a standalone global, this file no longer compiles. It has to include the new header and reach the window as toolWindows.network.

I could keep netWindow around as an alias or reference into the grouping, so that old code keeps working unchanged. I don't want that, because it leaves two names for one object and defeats the point of gathering the windows together. The other test files that use these windows change the same way: the lobby start tests, the net session tests, and the chat window test, which now reads toolWindows.chat. So I write the member access out in full everywhere and keep it consistent. I also leave out a local shorthand pointer in this test, so it reads like its siblings.

This is a pure rename of the access path. Every assertion should keep the same expected values: the loaded strings such as L"10.0.0.12345678" and L"ホスト", the clamp table entries, the filtered L"1.2", the length of 14 and the password character. The clamp table stores pointers to the SpinEdit members. Those pointers now come from toolWindows.network, and those lines get longer. That is only a formatting matter, because the addresses still point at the same members of the same window object.

The main edge case is the timing of the null check. The grouping's network pointer has to be filled in by the time PennaroSession reports Ok(), just as netWindow was. Otherwise the ASSERT_NE stops the test early. I still need to check that the code that creates the windows now stores into the grouping, and that its teardown clears that member when the session ends. The later part of this test, after session.reset(), probably starts a new session and reads the saved settings back. It needs the pointer to be valid again at that point, not left dangling from the first session.

The test should still pin down the same behaviour. The window found by its class name must be the exact object held in the grouping. The stored settings must fill the fields, the limits must hold, and the edits made before closing must be what gets saved. If any of this fails after the switch, the grouping is probably not set up or reset in step with the old globals.